Notes fields on contacts, in the memo pad and in Reminders do not come back as they were stored. A no-break space turns into a plain blank, a line separator or a bare LF turns into something else, and line ends are rewritten. Just opening and saving a record alters its notes. The notes text should be kept exactly as the file holds it unless the user actually edits it.

In ContactTransfer, MoveDataToForm puts Notes in with setPlainText, and MoveFormToData reads it back through storedLineEnds(toPlainText()). toPlainText hands no-break spaces back as blanks and line separators as new lines, so the box loses characters the file held. Forcing every line end to one form also rewrites a lone "\n" as CR LF. The memo pad, Reminders and the editor's NotesForm all go through the same round trip. I want one shared helper that all of them use, rather than more normalising in each place. The helper remembers the stored text along with the box. When the box still shows that text, the helper returns it unchanged. When the user has edited, it keeps each original line end wherever the user kept that line and gives new lines CR LF. Clearing the box should also reset what it remembers. The contact test needs to round-trip a value that has a no-break space, a U+2028 and a mixed "\n" / CR LF, and check that the stored Notes value is identical afterwards.